When a file is saved by writing a replacement and renaming it over the original, the permission bits carry over but the owner does not. So a root process editing a user's file leaves it owned by root. The replaced file should keep its original owner and group whenever we are allowed to set them.

Right now replaceFileContent creates a temporary next to the target. If the old file exists, it applies old.st_mode & 07777 to it with fchmod, writes the content, optionally fsyncs, and then renames it into place. The new inode belongs to whoever runs the process. When that is root touching a user's file, ownership silently moves to root. I want to fchown the temporary to old.st_uid/old.st_gid before the fchmod, and only when they differ from geteuid/getegid. I do it before the fchmod because a chown can clear setuid/setgid bits, and the fchmod afterwards restores them. A failed fchown should not abort the save: an unprivileged user can't give a file away, and in that case the file becomes theirs, as any save by replacement does. The comment on createTemporary needs a small fix too.

For the test, I extend the existing permission-bits-and-links test. When running as root (permissionsApply() is false), I chown the file to 65534:65534, write a value, and then check with stat that the uid and gid are still 65534.